When a large value in a damaged file has an overflow chain whose next-page link is corrupted, repair can go wrong. The link may point back into the chain, at the page itself, at the table's root, or be zero while more should follow. Repair still lets the engine copy the table. The engine then reads on through the wrong pages, and the value may come back filled with another page's bytes. Such a value should instead be emptied, as when an overflow page is lost, with the row kept and reported as damaged. The rebuilt file must still pass its check.

Today rebuildTables uses the engine's copy, copyByEngine, for every table whose tree the Ownership map does not mark as conflicted. Only when that copy fails, or the rebuilt file's quick_check later fails, does it fall back to reading the table's pages through FilePages, one record at a time. A corrupted overflow link defeats this. The engine follows the next-page number wherever it points, so it may loop, run into a b-tree page or run into another chain. Nothing it reads raises an error, so the copy "succeeds" with bytes that are not the value. Ownership does not notice either, because overflow pages are not tree pages in its sense.

I want a cheap whole-file test that the overflow chains link properly. Once every tree's pages and the free pages are owned(), the remaining pages are either pages of lost trees or overflow pages. I skip pointer-map pages, so I move the pointer-map calculation out of unownedLeaves into a shared helper. A page whose header reads as a b-tree page of a plausible cell count is left out. For each overflow page I read its next-page number. The chains are sound when every next number is zero or another overflow page, no page is named twice, and walking from each unnamed head reaches every overflow page, since any page left over sits in a loop. A link to the page itself, to the chain's first page, or to the root each fails one of these checks.

A zero link where more should follow breaks none of these rules. It simply truncates the chain, and the engine probably notices the short payload and fails, so the existing fallback already covers it. When the chains are not sound, I don't want to send every table to page reading. I let the engine copy a table only if PRAGMA quick_check on that table alone returns "ok". An unreadable-code error counts as not ok, and any other error is rethrown. The header comment needs to name this as another reason the engine's copy is not tried.

The test writes a 20000-byte picture so its chain has more than two pages. It then damages the second page's next link in the four ways above and runs repair. It should pin down a single Emptied loss on 图片 for "M007", a sound file, a NULL value, and an otherwise identical snapshot once the picture is written back.